The Preferences dialog has no way to configure the TEWI (Total Equivalent Warming Impact) part of the running-cost study. Users cannot set the emission factor of electricity in kg CO2/kWh, either by typing it or by picking a country from the emission-factor table in the program folder. They also cannot choose which GWP basis to use (AR4, AR5 or AR6). The study therefore always falls back to its defaults. These settings should live with the customer settings so the main window receives them. A nonsensical emission factor should be refused with a message.

Today the preferences controller handles prices, currency, language and units, and on close it hands back a CustomerSettings. That struct has no TEWI fields, so the running-cost study cannot learn a customer's emission factor or GWP basis. I'm adding three strings to CustomerSettings: emissionFactor (empty means the study default), emissionCountry (empty when the factor is typed), and gwpBasis, which defaults to "AR4". I'll read and write them under CUST next to the prices.

In the controller, SetEmissionFactor trims blanks. It accepts an empty text or a valid factor, meaning a number above 0 and at most 10 that also fits the price length. Anything else triggers a message and returns false, leaving the old value in place. Typing a factor clears the country. ChooseEmissionCountry takes a row of the table that the controller loads on Open. It ignores out-of-range rows and formats the factor with "%.4g", so the stored string parses back to the table value. I'm not keeping a separate index for the country. emissionCountryIndex looks up the stored code, which stays correct if the table order changes between sessions. It returns -1 when the code is missing from the table. ChooseGwpBasis ignores indexes outside 0..2. The dialog then gets a TEWI group containing an edit field, a country combo with a leading "as typed" entry, the table's source (or its load error), and a basis combo.

The test should pin down several things. The defaults are an empty factor and basis index 0. Each rejection ("-0.2", "12", "much") produces exactly one message. Trimmed input is accepted, and a typed factor gives country index -1. Choosing the last country sets the index, a factor matching the table, and the code in the outcome. An invalid basis index leaves AR6 in place. The program folder's table may be absent, so the country steps have to be conditional on it being present.